When several files in one folder are erased at the same moment, for example by separate shredder instances working side by side, some of them skip steps of the name scrubbing. Each item should be renamed to a random name, then to the long name, then to the first free single letter. Today they all want the same fixed long name, so one item can find it taken and is left under its first random name. Every item should get all three renames whatever else is being erased in the folder, so the old name is overwritten the same way each time.

Today the scrub renames an item three times. First it gets a random name. Next it gets a long name, which in the tests is a fixed string of 245 'a' characters plus ".aaa". That name is cut to 259 characters past a 260-character path, and the cut never goes into the folder part. Last it gets the first free single letter. The tests pin the long step to that exact string: LongNameIn returns kLongName or a cut of it, and both RenamesToRandomThenLongThenFirstFreeLetter and LongNameIsCutOnlyWhereTheFolderStaysWhole compare the rename event against it character for character.

The fixed long name is the cause. It is one name per folder, so two items scrubbed at once in the same folder both aim for it. Whichever comes second finds it taken and falls back, and its history of names never includes the long one. The single letter has the same shape of race. Two workers can both see "a" as free, and the rename for one of them must not land on the other's file. It probably has to move on to the next letter rather than give up. I want each item's long name drawn afresh: the same length and the same dot position, so the path-length rules still hold, but with random letters. That makes a clash between concurrent items very unlikely, and it keeps the point of the step, which is to push a full-length name through the directory entry. A per-item suffix or a lock across shredders would also avoid the clash. But a suffix leaves a predictable name, and a lock cannot cover separate processes, so random letters are the simpler fix.

For the tests, LongNameIn stays as the description of the shape, and its comment needs to say the letters are random. I will compare with IsRandomNameOf, which checks that a name has the shape of the expected long name with random letters. In the existing rename test the expected name for the "L" step can no longer be built ahead of time. So I take it from the event itself and check its shape, and then the full-string comparison still covers the verb. In the cut-length test the second event is checked the same way, while "moved a" stays exact, since a lone item still gets "a".

The new test should cover the concurrent case directly. It writes 16 files of 4096 bytes in one folder and watches that folder. It starts one thread per file, each with its own TShredder, and holds them with an atomic counter until all are ready, so the scrubs really overlap. Each scrub must return soDone. From the move events I count those whose name matches the long shape and those that are one character long. Both counts must equal the number of files, and the folder must end empty. That proves no item skipped the long step or the letter step, and that no rename clobbered another item's file.

One edge to keep in mind: a random letter choice must still never produce a name that breaks the cut rule, so the dot and extension length should stay fixed.